Placing slots, clearing them, refreshing conveyor joins, retexturing freed tiles and buying slot upgrades all reach the global game object to find the factory floor or the mission. They only work when that one global game is fully set up, and a factory built on its own, for a test or a second floor, cannot be used. Slot upgrade definitions also buy upgrades and place props themselves, mixing data with changes to the world. Each of these actions should work on the floor the tile or slot actually stands on, and upgrade definitions should only describe upgrades.

Today the placement code asks `SIM_Game::Instance()` for the factory or mission almost everywhere. `PlaceSlot` refuses to run unless the global game has a factory. `ConveyorsChangedAt` takes one global factory for all tiles. `RetextureFromZone` looks up the zone through the global mission. On the upgrade side, `SIM_SlotUpgrade::PurchaseForSlot` and `PlaceProps` pay through the finance manager, notify the presentation listener, and look up prop tiles on the global factory. So a definition type depends on the game, the world, slots and money.

The root cause is that a tile doesn't know which floor it belongs to, so every caller falls back to the singleton. The other files give each tile a back-pointer to its factory, `m_floor`, set in `SIM_Factory::Init`. The factory also gets a clock. With that in place I can derive the factory and the mission from the tile I already hold. `RetextureFromZone` goes through `tile->m_floor->GetMission()`. `PlaceSlot` checks `anchor->m_floor` instead of the global factory. `ConveyorsChangedAt` reads each tile's own floor inside the loop and skips tiles without one. I considered passing a factory argument through every call instead. But every one of these functions already receives a tile or a slot anchored on one, so the back-pointer avoids widening signatures and keeps callers unchanged.

For upgrades, I could have kept `PurchaseForSlot` on `SIM_SlotUpgrade` and just swapped the factory lookup to the slot's tile. That would leave the definitions file still pulling in finance, presentation, slot, tile and factory headers. Buying and placing props are world mutations. They belong next to the rest of slot placement, so I move both into `SIM_Placement` as `PurchaseForSlot(upgrade, slot)` and `PlaceProps(upgrade, slot)`. The upgrade is passed in by reference. The behaviour stays the same: the upgrade is appended to the slot's list and paid as `FC_CAPITAL_INVESTMENT`, and props are placed only when there are any. Effects are then recalculated. Facilities stop there. Production slots rebuild their required resources, and when there is an input stockpile it trims to needs and the listener is told. `PlaceProps` now takes the factory from `anchor->m_floor`. I keep the existing `DebugAssert` labels and numbers so log output reads as before.

There are edge cases. A tile whose `m_floor` is null now behaves like the old "no factory" case: placement returns nullptr, conveyor refresh skips it, and retexturing hits the zone assert. Tiles created outside `SIM_Factory::Init` would probably lack the pointer, and that still needs a look. A prop whose rotated offset falls off the floor still asserts and is skipped, and animated props are rebuilt afterwards either way. A null slot still makes the purchase a no-op, and a slot without an anchor asserts in `PlaceProps` and places nothing.

Beyond this file, every caller of the old `SIM_SlotUpgrade::PurchaseForSlot` has to switch to the placement call, which probably means UI purchase code. The `SIM_Placement` header needs the two declarations. This file now includes `SIM_SlotUpgrade.h` and `SIM_ResourceStockpile.h` and no longer includes `SIM_Game.h`. The slot and factory changes for the clock, `SetOccupant` and `PlaceOnFloor` come along with this.

A test should build a `SIM_Factory` directly with a mission and a clock, without the global game. It should check that `PlaceSlot` succeeds on one of its tiles, and that clearing the slot retextures from that factory's zone. Buying an upgrade with props should put each prop on the rotated tile of that same factory and book the cost as capital investment. A prop offset off the floor should be skipped while the others still land. For a production slot with an input stockpile, the purchase should trim the stockpile and fire `OnSlotUpgradePurchased`.